The header text getters (patient name, ID and birth date, study date and description, series description and date) quietly return the whole value when a caller gives no length. Because of that, code that shows a text in a window can forget to cut it and still compile. I want every caller to say explicitly whether it wants the whole text or a shown, cut one. The DICOMDIR grouping of patients and studies must keep comparing complete values.

Today `CDicomDirStudy::AddFile` and `CDicomDirPatient::AddFile` call `GetStudyDate()`, `GetStudyDescription()`, `GetPatientName()` and `GetPatientID()` with no argument. They store the results on the first file and compare them on later files to decide whether a file belongs to that study or patient. For the study date and the patient name this works only because their defaults happen to be `std::wstring::npos`; `GetPatientID` and `GetStudyDescription` take no length at all. I am removing those defaults from the `CTagArray` declarations. I am also giving `GetPatientID` and `GetStudyDescription` a `longest` parameter so they match the other window-shown getters. After that, these calls no longer compile until each one states its intent. A default that means "whole value" would leave the original problem in place, because a call that forgot to cut would still look fine. Making the argument mandatory puts the choice in front of each caller.

Here the answer is clearly `kWholeValue` for all four fields. Grouping on a cut text could merge two patients or studies whose names or descriptions differ only past the cut. That would put files from different patients under one DICOMDIR record. The study ID and study instance UID remain plain getters with no length. Other callers also need updating: the structured-report dialog and the header tests, and probably every other call site, which still needs a look. A test should pin down that long decoded names and descriptions come back whole when `kWholeValue` is passed. A second test should check that two files whose patient names share a long prefix but differ after it still land in separate patient records.